The test helper that fakes the macOS layout on any system does not yet cover two things that now depend on the system. These are the protected places (system prefixes and home subfolders) and the installer formats. Tests of the macOS rules should see the macOS protected places and no extra installer formats beyond the common ones, whatever system runs them. The setting must be put back afterwards.

Today MacLayout, a scoped guard, forces the macOS places on any system while it lives. These are ~/Library/Caches, Application Support, launchd and login items, the Spotlight index, a missing application folder treated as unreadable, and no installed ids besides the bundles. Its destructor puts each one back. The protected-path rules are no longer fixed macOS lists, though. ProtectedPaths now reads Platform::protectedPlaces() on every call, and on Linux that yields other prefixes, home subpaths and folders. The installers tab likewise builds its loading text from the system's installer formats. So a macOS-rule test running under MacLayout on Linux would get Linux protected places and Linux extra installer formats.

I extend the guard rather than make each test set these itself. In the constructor I call setMacProtectedPlacesForTesting(true) and setSystemInstallerExtensionsForTesting with an empty list. In the destructor I set the former back to false and the latter to std::nullopt, so later tests see the real system again. This needs the ProtectedPlaces and InstallerFormats headers. Tests under MacLayout should pin down that protected prefixes and home subpaths match the macOS lists, and that installer detection sees only the common formats.